When a PostgreSQL statement can't be re-read as the server's text without running it again, the grid shows the driver's values silently. Examples are EXECUTE, CALL, and INSERT ... RETURNING. A timestamptz loses its offset and a date loses its era, and nothing says so. The grid should mark such columns and explain why once.

Today CColumnDesc records only bServerText, which says whether a column's value came through the wrapping SELECT as the server's own text. When ServerTextQueryStart returns npos, the statement runs as written. In that case a date or timestamptz column holds whatever the driver hands over. That loses the offset of a timestamptz and the era of a BC date, and the description has no way to carry that fact to the grid. I'm adding a small per-column field, nDriverDrops, as a BYTE enum with nothing/offset/era values. It sits beside bServerText and defaults to nothing, so every existing cursor stays unmarked.

I'm not using a bool because the grid's mark and note must say what is missing, " [no offset]" versus " [no era]". PostgresDriverDrops fills the field from the driver's type name, and only for the affected SQL types. DriverDropsMark and DriverDropsNote read it, so the recordset and the grid header need wiring, which still needs a look. Tests should pin down that server-text columns and non-date types stay kDropsNothing, and that the mark and note match each value.